The main window takes too long to open. Every configuration page builds all of its controls when the window is created, whether or not the user ever opens that page. Together that is hundreds of widgets, and most sessions never show most of them. Start-up should be fast. A page should still appear complete, with every control visible, the first time it is opened.

At the end of BuildPages I currently call Create on every page: doPage, controllerPage, aiPage, sensorPage, piPage, poPage and aoPage. That construction is most of the start-up cost. I'll remove those calls and build each page the first time it is asked for. ModulePageOf is already the single place the slot click goes to get a module page, so it can build there, switching over PageKind. For the controller page I'll add a Controller() accessor and have optMCU_Click use it instead of touching controllerPage directly. Each build runs through one helper that records a flag, pagesBuilt_ indexed by kind or controllerPageBuilt_, so it happens only once.

There is a catch. If a page is built while its frame is already on screen, the new children stay hidden. So the helper hides the frame's widget if it is visible, runs the create step, and then shows it again. In optSlot_Click the page must be built before the sensor caption is set, because building sets its own caption.

The test should check two things. The frames of the digital output, controller, analog input and pulse output pages start with no child widgets. After the controller page is built on an already visible frame, every control that was not explicitly hidden is visible, and pages that were never used stay empty.